When an RFC 2217 network port cannot be opened or its connection drops, the message the user sees is English text built inside the network driver: "cannot connect to host …, port …: …" or "the connection to … was lost: …". It is glued to the port name in the command's own code. These messages skip the string table that every other port hint uses, so they cannot be translated or kept consistent. The wanted outcome is that network faults come out through the same hint lines as the other port problems. They should still name the port, the host, the TCP port and the cause.

Today the driver's FaultText returns a finished English sentence, and CApctl handles it in two places before the hints are reached. In Run, when the chosen port is a network one, it fails with the port name plus FaultText. In Late, a gone port with non-empty FaultText gets the same treatment. CPortHints::EngineOpenFailureLine and ConversationFailureLine know nothing about network ports. The driver also keeps a hard-coded "not a network port name" sentence.

I want the driver to report structured facts instead of wording: a PortFault with a kind (none, not a network name, cannot connect, connection lost) plus host, port and cause. The hints turn that into text through new string IDs, in a single FaultLine helper. EngineOpenFailureLine consults it first, ahead of the settings-refused and errno paths. ConversationFailureLine consults it only when the port is gone, and falls back to IDS_PORT_GONE when there is no fault. Keeping the wording in the driver and just routing it through the hints would avoid new strings, but the text would still be untranslatable. So data out of the driver and words in the hints is the cleaner split. CApctl's special cases can then go, and the generic calls cover network ports too. A local serial port's driver returns an empty PortFault by default, so FaultLine yields nothing and the old paths apply unchanged.

Two more pieces are needed: the string resources for IDs 57472–57474, which take the placeholders in the order port, host, port, cause (57472 takes only the port), and a look at any other FaultText callers. Tests should pin down four cases. Each fault kind gives its composed line. A fault takes precedence over settings-refused on open. A gone port without a fault still gives IDS_PORT_GONE. A non-gone port with CTS never on still gives IDS_CTS_NEVER_ON.